The makeup-punch window lacks two things. It should open on a sensible day: the day chosen in the punch grid, or else the listed employee's latest punch. Its slot list should also read in time-of-day order, so that "8:00" comes before "18:00". Today neither is done.

The Makeup header today only offers enterFromSlotSet and enter, which take a date label and, for enter, a slot time. Nothing decides which day the window should start on. Nothing orders the slot data set, and a plain text sort would put "18:00" ahead of "8:00". I want two entry points. The first is openingDay, which returns an optional DateTime. It takes the day chosen in the punch grid if there is one, else the latest punch of the listed employee, and returns nullopt when there is neither, so callers can tell "no day" apart from a bogus default. That needs store/datetime.h and <optional>.

The second is orderSlotsByTime. It sorts by time of day, then by shift, then by slot code. The engine and the settings window share the slot set, so the sort must do nothing while an analysis runs or while a row is being edited. Reordering then would corrupt a cursor position or a pending edit. Tests should pin down "8:00" before "18:00", the fallback order of the opening day, the nullopt case, and the no-op while a row is being edited.